The several-devices engine is still spread under the old "rack" naming, and its server member has a cryptic short name. The exchange that both engines share also keeps the last device announcement read, though that belongs to a single dialogue. I want the naming to match the Parallel=N feature and each dialogue to keep its own announcement.

The server state includes the rack state header and holds the several-devices engine as `par`. Exchange, which both engines share, carries the sockets, the frame counter and `in_bc`, the last announcement read. With several dialogues open at once, one shared announcement buffer is the wrong place for it: a later read can overwrite what another dialogue is still working from. I will drop `in_bc` from Exchange, probably keeping the announcement in each dialogue's own record (open_soc_tx now gets one). Keeping the field and adding a per-dialogue copy next to it would leave two sources that could disagree. I will fix the Exchange comment too.

With the engine's state moved under parallel, I will include the parallel state header and rename the member to `parallel`, matching its Parallel=N comment. Every use of `srv.par` and of `exchange.in_bc` has to be updated; the compiler will find them. A test should pin down that two dialogues open at once each keep their own announcement, and that a single-device run behaves the same.